The controls benchmark only times glow text, the box blur and a full repaint of a skinned form carrying twenty synthetic framed boxes. None of the library's own controls is measured. Panels, glowing labels, push buttons, tool buttons, scroll bars and the hue track bar repaint constantly. A scroll bar repaints on hover, step and drag, and a track bar on every mouse move. A slowdown in any of them would go unseen. I want each of these measured against the same dmBlend draw reference and shown in the ratio table. The table should also show whether a scroll bar with a page far larger than its range costs the same as an ordinary one.

Today BM_FormRepaint_20Controls does everything inline. It installs a headless desktop with one 1280x800 monitor, resets the window system, registers the library and control units and calls vcl::StartUp. It then builds an 800x600 skinned form with twenty TFramedBox controls and times Invalidate plus message processing, and it calls vcl::ShutDown at the end. Those boxes only paint a nine-part frame. They tell me nothing about TKelSkinPanel, TKelSkinLabel, TKelSkinButton, TKelSkinToolButton, TKelSkinScrollBar or TKelHLSTrackBar, and those are what users repaint.

Several new benchmarks will need that same startup. Copying it into each one invites drift, so I'm moving it into a small RAII session object. Its constructor does the desktop and registration work and its destructor calls vcl::ShutDown. Tying shutdown to scope also means it runs even if a benchmark body leaves early. The form-repaint body becomes a template taking a populate callable. The twenty-box benchmark keeps its exact layout through a lambda, and a new real-controls variant fills the form with four panels. Each panel holds a label captioned "Skinned caption text", two "OK" buttons and a captioned tool button, for twenty controls total. That keeps it comparable to the synthetic case against the same 800x600 reference.

I'm benchmarking bars differently from the form. Repainting the whole form would bury a 10x400 bar's cost in the background. So a shared loop shows the form, drains fifty rounds of pending messages so start-up painting is done, then invalidates only the bar control in the timed loop. That still includes the bar's slice of the form background, which matches what really happens on hover or drag. Each bar benchmark gets its own blend reference at its own size: 10x400 for the vertical scroll bar and 230x28 for the hue track bar. The ratios then stay meaningful.

The scroll bar case I care most about is a page that dwarfs the range. The range is 0..999 at position 300. The ordinary page is 200 and the huge one is 100000000. With a page that large, any code that sizes or stretches a thumb picture to the logical page instead of the visible extent would blow up in time or memory. Putting both into the ratio table pins the requirement that only the visible part of the thumb is stretched, so the two rows should read about the same. If the huge-page row lags, that's a regression.

Other things this depends on. vcl::sbVertical has to exist, so TScrollBarKind belongs in the forms header. CreateForm should go through CreateComponent so AfterConstruction announces the component before OnCreate. The bar code also uses TKelSkinScrollBar's SetKind and SetRange(min, max, position, page), and TKelHLSTrackBar's SetKind with kelskin::hlsH. Those headers need including, and I should confirm those signatures match. While I'm in here I'll switch the TRect constructions to brace initialisation to match the new code.

There's no correctness test here; the benchmark is the check. The file header comment and the group filter example still describe running one group, so I only need to widen the opening sentence to mention the scroll bar and track bar repaints. It's also worth running each new benchmark once to see that the session setup and teardown repeat cleanly across benchmarks in one process.